The frame attribute test does more than its name says. Beyond copying and deleting attributes, it also checks the node type that creation returns and builds an extra attribute plane. That makes it harder to read and to keep up. It should cover copy and delete only, alongside the wider tidy-up of overlapping frame tests.

Right now AttributesAreCopiedAndDeleted asserts that CreateAttributeNode("Group.Sub") returns a node of type AttrNode. It also creates an "Array" attribute plane, so the root ends up with two children, "Group" and "Array". The self-copy check then expects the child count to stay at 2. Neither the type check nor the plane is needed to show copy and delete. Attribute creation and planes probably have tests of their own, but I still need to look before I drop these checks from here.

I'll keep the CreateAttributeNode call, because "Group.Sub" is still deleted later in the test. I'll just stop asserting its type, and I'll remove the plane. That leaves "Group" as the only child of the root, holding Sub and Value, so the self-copy expectation becomes 1u. The test should still pin down three things: the copy onto `other` replaces its string "Group" and compares equal by IsEqual, copying a tree onto itself does not duplicate children, and FindAttribute returns nullptr after the delete.